When an input can't be opened, the user currently gets a pile of error lines. The reader says what went wrong, the reader factory adds its own "cannot open" line, and the program adds "could not open lasreader for …". We want one clear line that names the file and the cause, so failures are easier to read.

Right now PointProgram::open_next calls readers.open(). When that returns null it prints "could not open lasreader for '%s'" with input_name(), whatever the reader has already printed. The factory paths are being moved to hold the reader's error and print a single line naming the file. The trevalon run is switching to the same pattern. That leaves this generic point program as the last place stacking a second line on top. So I scope an ErrorHold around readers.open(), and if the open fails I call hold.otherwise with the old message. My reading is that otherwise prints only when nothing else was reported, so an open that fails without any message still produces one line. I need to confirm that in error_hold.hpp. The hold has to end before the reopen for buffered input, so errors from reopen still go through the normal path.

A test should cover a missing or corrupt file and check that exactly one error line appears and that it names the input. It should also cover a failure where the reader itself stays silent, and check that the fallback line still shows up.